When a big archive is fetched in several parts at once, each part thread reports progress from the shared counter plus only its own running transfer. The bytes other threads are still receiving are not counted until their part completes. As a result the progress figure and the rate jump and lag. Every report should show how much the whole download has received so far. Each byte should be counted once. An attempt that fails should give its bytes back.

Today DownloadResumable adds a part's bytes to the shared doneAll only when the attempt completes with exactly the announced length. Its progress post sends (doneAll + received) / 1024, where received is this thread's own attempt. So a thread's report leaves out what the sibling threads have in flight. With three parts running at once, the shown amount holds completed parts plus one live transfer, and the speed figure is wrong. The fix is to let each attempt add its bytes to doneAll as they are written, with no throttling, remembering how much it has added. The report then reads doneAll alone.

The cost is undoing. If an attempt fails, comes back short, has no length, is aborted, or is replaced by a new attempt that rewrites the file from byte zero, its counted bytes must come out again. On success only the remainder not yet counted is added. The 0-length reply must also take out anything counted. After the call doneAll has grown by exactly the part size, or not at all. doneSlot keeps growing only on success.

I need a per-piece hook inside DownloadAttempt, separate from the throttled afterPiece. I also need to update the header comments for doneAll and WM_DOWNLOAD_PROGRESS.

A test should hold two transfers mid-stream and check that doneAll already includes their bytes while the slots stay at 0. It should check that a third thread's last report includes those held bytes. Finally, once all threads are released, it should check that doneAll equals the sum of the part sizes.